Several test files each carry their own code for launching a child program on pipes: polling, spawning, reaping and timeouts. The server-mode test client is one of them and keeps its own pid, pipe descriptors, error file and reader. This duplicated process handling should be shared, so that each test only states how the child is started and what it checks.

Today the ServerProcess class in this header owns a raw pid_, the input_ and output_ pipe ends, an error_file_, a waited_ flag, a private readBytes helper that reads a fixed number of bytes or stops at end of output or timeout, and a user-declared destructor to clean all of that up. The fault-helper test does much the same with posix_spawn, pipes and poll. There is already a child_process.hpp in check_runner_test with runChild and runIntoClosedPipe. I am moving it into a test_support namespace and giving it stream options, a deadline and a RunningChild handle, so ServerProcess can hold one of those instead of its own fields.

Once RunningChild is the only member, ServerProcess's own destructor can go, provided RunningChild closes its ends and reaps the child itself. That still needs checking in the shared code. Copying stays deleted. readBytes and its timeout behaviour move to the source file, probably onto the shared readSome. Tests should show that the server still answers, that errorOutput still returns what the child wrote to its error stream, and that a timeout still ends a stuck read.